Finding a log folder's time coverage reads the whole sorted listing of file names before looking at any of them. With large folders this costs memory and time. It should read the folder in one pass, in whatever order the system gives, without building that list. The result must not change. In particular, when several names carry the same newest stamp, the name that decides the end of the span by its last write must be the one a sorted listing gives first (shorter names first), whatever the read order.

Today DetermineLogFolderTimeCoverage walks ListLogFileNames, which I take to be the sorted listing. It widens first and last from each valid stamp and records newestName only when a stamp is strictly newer than last. Because the walk is sorted, a tie on the newest stamp goes to the first name in sorted order. That name's last-modified time can then push last further out. Once I read the folder in system order, the strict comparison would hand the tie to whichever name the system happens to give first. The span could then differ from run to run.

I could collect the names and sort them, but that rebuilds the list I want to avoid. I keep the single pass instead and add a tie-break: when a stamp equals last and lodestone's FileSortPredicate puts the name before the current newestName, that name takes over. newestName becomes a std::wstring so the predicate can take the visited names directly. FilesInTimeCoverage also moves to one pass, so its result has to be sorted afterwards into the same order, shorter first and then by code value.

The test needs several names sharing the newest stamp with different last writes, so that the choice shows in last. "aa" sorts before "b" lexically but is longer, so only a length-first order picks b. A fourth file with an older stamp and the latest write checks that its write never reaches last. I write the files in several orders, each into its own folder, since creation order probably affects read order. Every order must give 07:00 to 09:00.